When a deadlock is detected and reported, the reporting thread logs through the info log and looks up the thread table. It may itself be in a cycle with the holder of those locks, so the report can hang. Reporting a deadlock must never wait for a lock.

Today oxStMutex only locks by waiting, through the oxMutex constructors. The new oxMemMutex reports a deadlock from inside refuseDeadlock. That thread can be in a cycle that runs through the log lock or the thread table. So if the info log's oxStMutex waits, the reporter blocks forever, and its wait also joins deadlock detection again. I want a scoped lock that only tries. It takes the oxSimpleMemMutex if it is free or already held by the caller, and never waits or takes part in detection. It is a separate oxStMutex constructor overload taking an oxSimpleMemMutex, and a tag enum picks it, so the existing waiting constructors don't change. Callers then check isLocked() before touching anything.

The info log will use it in a short retry loop when isReportingDeadlock() is true. It drops the line if the lock stays taken, since the exception still carries the text. threadPart probably needs the same no-wait path. Tests should pin down three cases: the try lock succeeds recursively, it fails without blocking when another thread holds the lock, and the destructor releases only a lock that was actually taken.